The test desktop always claims that launching a file or showing a URL succeeded. Because of that, tests cannot check how the app behaves on a machine with no launcher or URL handler. Tests need a way to make those calls fail, while the calls are still recorded.

Today FakeDesktop's Launch and ShowURL push the path or URL into launched and urls and then return true unconditionally. Any code path that reacts to a false return, such as falling back or telling the user nothing could be opened, probably has no test coverage. SaveFile already lets a test pick the outcome through save_answer, so I give the opening calls a similar knob: a public bool, opens, that defaults to true, and both methods return it.

I keep the recording before the return so a test can check both that an attempt was made and how the failure was handled. I use one flag for both methods, not one per method, because a desktop without a handler would probably fail both in practice. Leaving the default at true means existing tests keep their behaviour. New tests should set opens to false and then check that the app still records the attempt and shows the right fallback. The header comment needs updating to describe this.